Large commits spend more time in the commit journal than they should. After a commit's records have been written to the journal, applying them reads each page back from the journal file. The journal is truncated and regrown between big commits. Every captured page pays a costly checksum-combining step.

I want big commits to apply their after-images straight from memory within a sensible bound, with the journal file's length reused between commits, and with the journal format and its checksums unchanged.

Separately, a failure to remove a journal is currently ignored. An applied journal that stays valid could be applied again over later commits, so that must never go unnoticed.

Today `Flush` writes `FBuffer` to the file, advances `FBufferAt` and clears the buffer. `ReadJournal` serves bytes from memory only when they are still in that one buffer. So `Apply` reads every record back with `ReadJournal` into `FScratch` and then writes it to the database, which means each page of a big commit is read back from the file once.

`Invalidate` zeroes the header and truncates the file whenever `FLength` exceeds 4 MB. A moderately large workload therefore pays to shrink and regrow the file on every commit.

`Capture` computes a plain CRC and then calls `CRC32Resume` twice. That is zlib's `crc32_combine`, which works over the bits of the length on every call, even though nearly all records are pages of one size.

My plan is to keep flushed chunks in memory as a contiguous prefix of the journal, up to a bound of 32 MB, in `FHeld`. A `Held(At, Count)` lookup returns a pointer into the current buffer or a held chunk, and null otherwise. `ReadJournal` and `Apply` use it, and `Apply` falls back to `FScratch` only past the bound.

The prefix condition `FHeldEnd == FBufferAt` matters. Once a chunk is not held, no later chunk can be either, so a binary search over chunk starts is enough. `Held` only needs to check that `At + Count` does not pass `FHeldEnd`, because a single `Append` never spans two chunks. Buffers from the previous commit go into `FSpare` for reuse, since fresh memory faults page by page. `ReleaseHeld` keeps no more spares than this commit actually held, and `Close` drops them all.

Every path that resets the record state also has to release the held chunks: `Begin`, `Apply`, `Invalidate`, `Abandon`, `Forget` and `Close`.

For the journal length, I raise the truncation threshold to 64 MB and also require the file to be more than four times what this commit used. A file left large by one outsized commit still shrinks, but steady workloads keep their blocks.

A kept length means a shorter commit's journal lies over the tail of a longer one's. That tail must never count. The mark ends the records, and stale records carry sums seeded with the other commit's nonce, so a torn later commit cannot adopt them. Because the file may now be mostly dead bytes, `Parse` should read the magic first and only read the whole file when the header is live.

For checksums, a cached per-length shift table (`TCRC32Shift`) turns each resume into four lookups. I keep at most two cached lengths, for pages and for one other size, and evict the oldest. I could call `CRC32Resume` through a cache keyed on length, but the table form is what makes repeated resumes cheap. Below 1024 bytes it is cheaper simply to run the CRC twice over the bytes than to build a table, so short records take that path. The bytes on disk must stay identical either way.

For removal, a helper unlinks the journal, tolerating ENOENT. If unlinking fails, it zeroes the header and syncs it when `Barrier` is set, so the journal never parses again.

In `Recover`, a journal that does not match is discarded through this helper, and a leftover failure there is left to the next recovery. For an applied journal, failing both ways raises 31480, because leaving it valid would replay it over later commits. `Remove` gains a `Barrier` argument and raises 31480 too, so its callers need updating.

Tests should pin down two things. First, each record's stored sum equals the CRC of its data seeded with the nonce, and the mark's sum covers every header and its data, across a mix of lengths that exercises both checksum paths and the shift cache. Second, a shorter commit written over an older, longer journal applies only itself when whole, and applies nothing when torn before its mark.